Every editor dialog hard-codes its own input length caps. The location editor, the tour details dialog and the page and business editors each type out values like 100 for names, 2000 for keywords, 1000 for file names and 32000 for long text. Nothing ties these copies together, so one dialog can drift from the others or from what the tour data expects. Each kind of field should take its maximum length from one shared definition, and the limits users see today should stay the same.

The location editor passes its caps to LineEdit, SoundField and TextField as bare integers. The location name gets 100, the keywords get 2000, the background sound file gets 1000 and the description gets 32000. The tour details dialog and the page editor repeat the same numbers for the same kinds of field. The tour details dialog even keeps its own kLongText = 32000. None of these copies knows about the others. That is the real problem: a change to one limit has to be found and made everywhere by hand.

I want a shared field catalogue that maps a field kind (Name, Keywords, File, Text, Address) to its limit. Sites use FieldKindLimit(FieldKind::...) in place of the literals. A few limits belong to one particular data field rather than a general kind, such as the 200-character limits for tour and business text. For those, FieldLimitOf on the member pointer reads better than inventing a new kind. I could move the literals into per-file constants, but that only moves the duplication around. kLongText should become a constexpr built from the catalogue, so FieldKindLimit has to be constexpr too. In this file I include the header and replace the four literals.

The catalogue values have to match today's numbers so that no user-visible limit changes. A test should pin down that each kind maps to its current value. It should also check that the location editor's name, keywords, sound and description widgets report those max lengths. Other editors probably still carry literals and need a look.